The settings-file tests have grown repetitive. A whole class exists only to cap the file size for one failed-save test. Cancelled dialogs get their own test even though they run from the same empty starting state as the default-design test. The round-trip test sets amount and count fields that the settings suite already covers record by record. Two loading tests check one behaviour: a cut or bad file leaves the template alone and redraws once. I want fewer, denser tests that cover the same ground, so the suite stays readable and every check is made in one place.

Today the file defines a `Dateigrenze` class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor puts both back. One test uses it to make a save fail as it would on a full disk. That is a lot of ceremony for a set-then-restore pair. A function that applies the limit and returns a `qScopeGuard` does the same job in a few lines. The lambda captures the old rlimit and the old handler, which `std::signal(SIGXFSZ, SIG_IGN)` returns in the capture initializer. The order changes slightly: the limit is now set before the signal is ignored. Nothing writes between the two calls, so that is harmless. Restoration still resets the limit first and the handler second. The guard is move-only and comes back by value. `const auto grenze = dateigrenze(64);` inside the existing block keeps it alive for exactly the one failing `speichern` call.

The cancelled-dialogs test and the default-design test both start with a fresh window and an empty temporary folder, so I fold the first into the second. The cancelled save and load have to come first. `QDir(ordner.path()).isEmpty()` only holds before `entwurf.txt` exists, and the redraw count has to be taken before any real load. One consequence is that the cancelled save also asks the dialog with its default name. `speichernVorgaben` therefore records "Tafomat.txt" twice, and the expectation becomes a two-element list. That is still a useful check: both dialogs offer the same default.

In the round-trip test I drop the AlTxt, KiTxt, AnTxt and NeTxt values. What this test needs to show is that the window as a whole comes back: the date and StTxt text, the template, the scroll values, the font and the picture. Whether every record survives a save and load belongs to the settings suite. The comment should say so, so the smaller field set does not look like an oversight. StTxt keeps its Windows-1252 bytes because that is the one encoding check that needs a real window.

The two loading tests merge into `ACutOrBadFileLeavesTheTemplateAndRedrawsOnce`. The first half loads a file cut after record 14 and checks the font size, StTxt and the untouched template. The bad-position half used to set the font size to " 8 " so that records 1 to 5 of its file changed nothing. Once the halves share a window, the first load has already set the size to 20. So the second file should also carry " 20 " in record 4, which means all three edits to it are layered with `mit`. That way the redraw count measures only the effect of the bad position, not a font change. After that load, `XPos` should still read 0 and there should be exactly one redraw.

The neighbouring suites get the same treatment. The drop helper becomes a free function that more than one fixture can use. The button tests and the background-picture tests are merged in the same spirit. The message suite picks up cases for a point read as a thousands mark. In this file I only need `<QScopeGuard>` included. `rlimit` and `std::signal` are still used, so their includes stay.

The tests should keep pinning down several things. A cancelled dialog writes nothing and redraws nothing. The default design is saved byte for byte with ".txt" appended. A failed save leaves the previous file intact. The font and picture survive a round trip. A cut or bad file leaves the template alone and redraws once. After the failed-save block, the limit and handler must be back in place, or later tests that write files would start failing for no visible reason.